When a Harlok device's initialisation ends fatally, for example because the patch was refused after its retries or the secure session broke, the device's private client is leaked. Nothing else destroys it. The wanted behaviour is that this failure path releases the client and still returns the step's error.

In scsDeviceInit, the case 3 branch calls scsHarlokDeviceInit(device). If the call returns anything other than TCS_RESULT_OK, the branch returns that result immediately. By that point the step has reported the device as malfunctioning and initialisation is over, but record->client, the private client made for this sequence, is still alive. As far as I can tell no later path tears it down, so it leaks on every fatal step end.

My fix is to send sendClientDestroy for device->subsystem and record->client with emptyCallback before returning, and then return the original result unchanged. I clear record->client to nullptr only when the destroy reports TCS_RESULT_OK. That way a failed destroy leaves the pointer in place instead of losing track of it, and a successful one cannot be destroyed twice. The other outcomes, kRunning and kDone, stay as they are. A test should force a fatal Harlok step and check two things: the client is released, and the step's error code is what reaches the caller.